Several messages in the settings pages (zero point, average values, gas selection, value range checks, waiting on a running read) still appear in English when the app is set to German. Every message a user can see there should be translated and follow a language switch.

The config text table holds English–German pairs, but it has no entries yet for the messages the zero-point and average-value views and their view models produce. Examples are "Sensor is not selected.", the gas read and acceptance failures, the missing "Air" entry in the sensor's gas table, the averaging-time read failure, the unknown flow unit, and the "Value must be between %1 and %2." range text. Those lookups therefore fall back to English. Messages elsewhere are being moved to LocalText so a label can re-translate when the language changes, and that only works if each key has a pair in the table.

I add the pairs to the existing table rather than starting a separate one, so lookup stays in one place. The keys must match the English source strings exactly. That includes the escaped quotes around "Air", the three dots in the waiting message, and the ≥ and ≤ prefixes, whose trailing space matters because a number is probably appended after them. The %1 and %2 placeholders stay in both languages. A test should switch to "de" and check that a displayed message updates without reopening the page.